When service checks are aborted, the checks window still reads "Done" and shows the cuff reading as if it were live. Nothing about the run reaches the console's event log or the session file. If the device is lost mid-check, the cuff may stay pressurised with no follow-up vent and no warning. The checks window should show a stopped run as stopped, with the cuff reading no longer live. The run's start, each check's outcome and its safety lines should appear in the event log. A vent that could not be sent should go out once the port is back, and the window should say so. This matters because an engineer relies on the window and the log to know the cuff's state.

Today ChecksHost carries a sink and markers but no log line or vent request. The run's OnLog and OnCheckDone lines go to the observer alone, so the console's event log never sees them. ServiceChecksWindow::Finished always sets the phase to "Done" and fills the progress bar, even for an aborted run. The cuff label stays enabled, so it still looks live. I am adding two host hooks. ChecksLog carries the start line ("Service checks: leak"), engine log lines and a "kind: VERDICT: reason" line per check. ChecksVentWhenBack is called from Release when the engine reports VentUnsent. The console then sends the all-off command once the link is connected and not lost again. I use that deferred request rather than retrying from the run, because the run is gone by then.

In this test file the FakeConsole must implement both hooks. It records the log lines and a flag for the vent request. The abort test should pin down several things: the Phase label reads "Stopped" and not "Done", and the Cuff pressure label is disabled. The first log line is "Service checks: leak" and the last is "leak: ABORTED: aborted by the operator". The vent flag stays false, because an operator abort gets its vent out. The lost-device case belongs in the console test.